Cached builds need to handle multi-stage Dockerfiles correctly. When one stage starts from another named stage, or copies files out of it with COPY --from, a rebuild should take unchanged steps from the cache and redo every step that a change reaches, even when the change is in an earlier stage. A stage must never be reused stale after its inputs change. A change confined to the last stage should leave the earlier stages coming whole from the cache. Without this, cached multi-stage builds are either slow or wrong.

The existing cached-build tests, such as ARebuildRunsExactlyTheStepsAChangeReaches, check which steps hit or miss within a build. This coverage needs extending to builds where stages refer to each other by name. There are two kinds of reference: FROM deps starts a stage on top of an earlier one, and COPY --from=built pulls a file out of another stage. The risk is in how the cache identifies these. If a stage's base or a COPY --from source is keyed by the stage name and not by what that stage actually produced, editing a.txt could leave the later stages hitting the cache with stale content. I probably need to confirm how the builder resolves stage references before settling the key, and adjust it if it keys on the name.

The right check goes by observed behaviour, not internals. I use the cached flag on each InstructionComplete event, in order across the stages, and read the resulting file out of the tagged image with MountedImage. A first build should miss all four steps and a second should hit all four. Changing a.txt should miss all four, because the change flows from deps into built and then into the final COPY. The output should then read the new content followed by "built".

The reverse edge case matters too. Editing only the final stage's COPY destination should give hits for deps and built and a miss only for the last step, with the file at its new path. I finish with expect_no_leftovers, so intermediate stage images or mounts do not linger after cached and uncached builds.